Opening the tables gets slower as the register of persons grows, because more is read from the file than the opening needs. The persons are read more than once: once when their table opens, and again to find the next free person ID and to move back to the name order that browsing uses. Opening should read each person once, already in the order they are browsed, and read only the current person's evaluations. The next ID must still come out right, including for an empty register, and nothing else about the opening should change.

Today AbreTabelas opens pTableAvaliados in step 3 without setting an index first, so it is probably read in its primary order. Near the end, with controls disabled, it clears the index, calls Last(), and takes ProximoIDAvaliado as the ID of that row plus one, or 1 when the table is empty. It then sets the index to "NomeDataNasc" and calls First(). Each index switch likely makes the table fetch its rows again in the new order. The persons are therefore read at least once in primary order and once more by name, just to learn one number and to land on the first name.

The name order is fixed from the start, so I set "NomeDataNasc" on pTableAvaliados before it opens in step 3, with a comment pointing to the browsing step. The end of the opening keeps setting that index and calling First(), as it does now. Since the index already matches, this should not trigger another full read. That still needs a check in TTable.

The next ID only needs the largest ID. Rather than reading the table in primary order to reach its last row, I add a member UltimoIDAvaliado, declared in the header beside TabelasNaOrdemDeAbertura. It runs a TQuery of "SELECT MAX(ID) AS ID FROM Avaliados" on pDatabaseKelvano with a single integer field def, and returns that field's AsInteger(). ProximoIDAvaliado becomes that value plus one. I could instead keep the Last() call under the name index, but that gives the last name, not the last ID. Walking the cursor would still cost a read of the whole register. MAX(ID) matches the old "last in primary order" only if the primary order is by ID, which I believe it is, and the header comment says so. For an empty table MAX returns NULL. I expect AsInteger to turn that into 0, so the next ID is 1, as before, but I should confirm how the field treats NULL.

The test should also catch the evaluations being read whole, for example by the check in ConverteTipoDeExame for exams of the old type. I don't expect a change here to touch it, but that still needs a look.

The test has to count rows actually returned by SQLite, not the calls made through our wrappers. The module opens its own connection, so I register an auto extension for as long as a counting object lives. On each new connection it installs an SQLITE_TRACE_ROW callback that tallies rows per statement text. A regex then sums the rows of statements that read FROM a given table, with the name optionally quoted. The extension is cancelled and the static pointer cleared in the destructor, so later tests are not affected.

The data sets up 40 persons with IDs 41 to 80, inserted so that ID 80 is "Pessoa 1", first by name. It adds 80 evaluations spread over patients 41 + i % 40, so person 80 owns exams 39 and 79. After AbreTabelas with no messages, the test pins down several things: 40 records, "Pessoa 1" current, ProximoIDAvaliado 81, and two rows in pTableExames. It also bounds the rows read: Avaliados at least 40 and under 50, and Avaliacoes at least 2 and under 12. The slack allows for the MAX query's row and a few reads of the current person, while a second full pass over either table would fail the test.